The test helpers for driving dialogs can only change a control by also firing the event a user's action would fire, and they can only look a control up in a way that records a failure but then hands back a null pointer. The data dialogs (person, range of years, settings) are now wired into the document's menus, and tests for them need more. They need to fill a field quietly, as a program would, and to read a text field or checkbox directly. A missing control should stop the test at once. They also need to answer a modal dialog by running steps on it without showing it, with the steps deciding what ShowModal returns.

Today the helpers are built on Ctrl<T>, which uses dynamic_cast on FindWindow and fails a gtest expectation when nothing matches. It still returns the pointer, so every caller has to null-check. TextOf, for example, falls back to an empty wxString. EnterText calls SetValue, which sends the text event, and that is right for imitating a user. Some tests need the opposite, though: they seed a field before the dialog's own handlers should react, and they need to observe what the dialog does on its own. CDriveDialog shows the dialog modelessly, runs the steps and returns a fixed code. For dialogs whose result depends on what the steps did, I want the steps themselves to return the code, and I want the dialog never shown.

I add Control<T>, which returns a reference and throws std::runtime_error naming the id when the cast fails. A reference lets one-line helpers call through without null checks. The exception stops the test right there instead of letting it go on against nothing. I keep Ctrl as it is because existing tests rely on it. On top of Control I build SetText, which uses ChangeValue so no event is sent, and I note that in the header comment. Text reads a wxTextCtrl and Checked reads a wxCheckBox. CDriveModal derives from wxExpectModalBase and overrides OnInvoked to return the result of a std::function<int(T&)>, so a lambda can end with d.GetReturnCode() or any code it chooses. The header now needs <stdexcept> and <string> for the exception and std::to_string.

Tests should pin down three things. SetText must leave the dialog's text handlers untouched where EnterText triggers them. Asking for a missing id, or a control of the wrong kind, must throw. Under wxTEST_DIALOG, the value the lambda returns must be what ShowModal hands back to the document's command handlers.